The date handling in the day-based commands has drifted apart. molad and omer each work out "today" and check that it lies in the supported years. omer also parses and range-checks `--date` itself. parsha and daf do the same work again in their own ways. The result is that a bad `--date`, a clock outside 1900–2099, or operands mixed with `--from`/`--to` each get a slightly different message depending on the command. I want every command to accept and reject dates and option combinations the same way, with the same wording, so users see consistent errors and any fix only has to be made once.

In this file, an anonymous-namespace `Today(command)` reads `ReadLocalClock()` and builds a `Date`. If `InSupportedYears` rejects it, it reports a usage error that names the command and the 1900-01-01 to 2099-12-31 bounds, then returns `nullopt`. `RunMoladCommand` falls back on it when neither operands nor `--from`/`--to` are given, and turns `nullopt` into `kExitUsage`. `RunOmerCommand` has more: it parses `--date` with `ParseDate`, reports the parser's reason, and reports a separate "not a date of 1900 to 2099" message when the date is out of range. Only when no `--date` is given does it fall back on `Today`. molad also rejects operands given together with `--from` or `--to`, using a message it writes itself.

The same logic appears in parsha and daf. Each has its own `TakeYear`, and parsha has its own `--date` parsing with the same phrasing as omer's. The problem is duplication, which lets behaviour and wording drift apart. I plan to move "take `--date` or else today, and check the years" into a shared date-options unit. omer will then call it with the command name, the clock reading and an out `Date`, and return its status when that status is non-zero. molad will call the same helper for its coming-month case. molad declares no `--date` option, so for molad the helper should reduce to reading today and checking its range. That needs a look: the helper must not expect the option to be declared.

I pass `ReadLocalClock()` in as an argument rather than have the helper read the clock itself. That keeps the helper testable with a fixed clock, and a today outside the calendar is otherwise hard to reach in a test. I also return an int status with an out parameter instead of keeping the `optional` shape. That matches how `ReadOptions` and the year-span helper parsha uses already report errors, so the call sites read the same across commands. The `Date` becomes a plain value, and `date->day` turns into `date.day`.

For molad's operand-versus-`--from`/`--to` conflict, I won't keep a hand-written check. I will declare the exclusion to `ReadOptions` as a pair of groups, "YEAR MONTH" against "--from|--to", alongside the existing operand count of 2. parsha will use the same mechanism for `--date` against the year options. The conflict message then comes from one place, and molad's special string goes away. Since `ReadOptions` now rejects the case early, the branch that handles `fromText || toText` can assume no operands are present. Its "either alone stands for both" logic stays as it is.

Edge cases to think through:
- A malformed `--date` for omer should still carry the parser's reason.
- A well-formed date outside 1900–2099 should still be a usage error.
- A local clock in 2100 or 1899 should fail both molad's and omer's default path with the usage exit status, not with a calendar computed from an unsupported year.
- For molad, the next-month logic that wraps into `year + 1` is unchanged. I must still check that it handles a today of late 2099, where the coming month can fall in a year past the supported range.

Tests should pin down that molad with both operands and `--from` exits with the usage status, and that the message matches the wording parsha uses for its own conflict. They should cover omer with a bad `--date` and with an out-of-range `--date`, checking the exit status and the shared wording. A unit test of the helper with a fixed out-of-range clock should show that both commands report it the same way, and a normal `--date` should still give the expected omer count.